Native text fields and areas only move the caret one character at a time with the arrow keys. Ctrl+Left and Ctrl+Right do nothing, because any key pressed with Ctrl never reaches the control. Ctrl+Home and Ctrl+End do not jump to the ends of the text either. Users expect word-wise movement and whole-text jumps, as in other editors. The layout dialect's own fields also need to step through characters and words by the same rules as the native controls, so that a field behaves the same whichever editor drives it.

The key handling for native controls lives in edit_control. It moves the caret with char_before and char_after and with line starts and ends. Those two helpers and caret_of each hand-roll UTF-8 stepping: they skip bytes whose top two bits are 10, so the caret always lands on the lead byte of a character. Home and End go to the current line's bounds. In an area, that means the line around the caret, found by searching for '\n'. In a field, it means the whole text. Word movement does not exist. key_event also calls edit_control only when neither Ctrl nor Alt is held, so Ctrl plus a caret key is dropped before the control could use it.

The missing behaviour comes from that gate together with the lack of any word stepping. I don't want to write a word-boundary routine inside this file. The language-side fields, ctx-text in vidfeel.zr, need the same stepping, and two copies would drift apart. So I will use a shared text/utf8_steps.h. It offers utf8_start, utf8_prev and utf8_next for characters and word_prev and word_next for words, and the language can reach them as edit-step and edit-word. char_before, char_after and caret_of become thin wrappers over the character steps. Callers stay as they are, and the stepping rules now have one home. caret_of still clamps the stored caret into [0, size] first and then snaps it to a character start.

In edit_control, Left and Right with Ctrl pick word_prev or word_next, and without Ctrl they pick the character helpers. Ctrl+Home puts the caret at 0 and Ctrl+End at t.size(), in fields as well as areas. Plain Home and End keep using line_start and line_end. Delete is unchanged.

The gate in key_event has to open just enough. I let a key through when Alt is not held and either Ctrl is up or the key is a T_WORD. Caret keys come as words, so Ctrl+Left and the like now arrive. Ctrl with a character key still never reaches edit_control there, so Ctrl+letter cannot become typed text. Ctrl+C, X and V are said to be handled in edit_control, so I should check which path actually delivers those keys and confirm that widening this gate does not change it. Other Ctrl+word keys, such as Ctrl+Delete or Ctrl+Backspace if they arrive as words, will now reach edit_control too. For those I need to confirm that the control does what the plain key does rather than something surprising. Delete shows no Ctrl branch, so Ctrl+Delete would delete one character. That is acceptable.

Edge cases: word stepping at offset 0 and at the end of the text must stay put. A run of spaces or newlines has to be crossed in one step, which depends on how word_prev and word_next treat them, and I should read those before relying on it. Multibyte characters inside words must never leave the caret mid-sequence. I also want the comment near edit_control to say that the layout dialect's fields are edited in the language and share these rules. That way someone changing one editor knows about the other.

Tests should cover: Ctrl+Right in a field of several words lands on each boundary the shared routine defines; Ctrl+Left walks back; both stop cleanly at the ends. Ctrl+Home and Ctrl+End in an area span the whole text, while plain Home and End stay within the line. Arrow steps over a text containing multibyte characters move one whole character at a time. Ctrl plus a letter inserts nothing into a focused field.